Two test cases in the dictionaries test check nearly the same thing twice. One covers broken lists of user words and the other covers a dictionary of unknown layout. Each runs kotoka on a temporary directory, checks the exit status, checks that nothing is written, and looks for a message on stderr. Each has its own data table and its own body. The unreadable-list case also hides inside the broken-words body as an extra run. I want one data-driven test that covers both kinds of refusal and the raw output an unknown layout still gives. Every case should be its own named row, with nothing lost.

The test class has two pairs of slots. brokenUserWords gets rows of a list and a message. It writes words.csv, runs kotoka with the ipadic dictionary, "-u words.csv" and "-o out", then checks for status UserWordsBroken, the message on stderr, and no "out" file. At the end of the same body it makes a second run with "-u none.csv" to check the unreadable case. unknownLayout gets rows of arguments, a status and either the output or a message. It always writes "京\n" as words.csv and runs against the "other" dictionary on the input "東京本\n". It then compares stdout on success, or on failure checks that stderr holds the message and the dictionary path and that stdout is empty.

The two bodies are close to the same shape: a temporary directory, a words.csv, one run, a status, and then output or message. The differences can all go into data: which dictionary, what the list holds, and which arguments. I'll merge them into one refusals test with the columns dictionary, list, arguments, status and expected. The extra none.csv run becomes a named row whose list is empty and whose arguments are "-u none.csv". That way it fails and reports on its own rather than hiding behind the rows before it. Two small lambdas fill the table. One makes the words rows, using ipadic and the withWords arguments. The other makes the "other" rows, using the "京\n" list. This keeps each row to one call, as the old broken-words table did.

Some checks do not carry over cleanly. The old broken-words run passed "-o out" and checked that no out file appeared. In the merged body every refusal instead checks that stdout is empty, which is the same promise that nothing is written before the refusal. The input becomes "東京本\n" for all rows. That is harmless for the words rows, because they are refused before any text is read. The dictionary-path check on stderr made sense only for the layout failures. I'll guard it on the status being DictionaryFailed, so a words.csv message is not expected to name the dictionary folder.

There is a name clash to handle. The QFETCH'd string is called dictionary, which shadows the class's dictionary() helper. I'll call this->dictionary(dictionary.toUtf8()) so the helper is still the one that runs. I'll also keep the resolved folder in a local, so the run and the stderr check use the same path. The success rows compare against 0 in the table, while the body compares against exitCode(ExitStatus::Success). That is probably the same value, but I should confirm it before relying on it.

The slot declarations change from four to two. No other test should refer to the old names, but a quick search will confirm that. A comment at the top of the data function says what the table is for: refusals happen before output, and an unknown layout still gives raw columns, with nothing for a column a word lacks.

The merged test must pin down every row the old ones had. That means the five parse errors with their file:line messages, the unreadable list, and the three unknown-layout refusals with their messages and the folder on stderr. It also means the two raw-directive outputs compared byte for byte, with the "unknown layout:" prefix in the row names so a failure report says which family it came from.